The organization and application names for the per-user settings store are typed out separately in several places: settings reading and writing, the recent-files list, and the merged-save option. If one copy drifts, values silently land in a different store. All of them should use one shared definition.

Right now readSettings() and writeSettings() each build a QSettings from the literals "Brindlecote" and "Quillmoor" on their own. The recent-files code has a private programStore() helper that does the same, and the merged-save dialog has its own userStore() copy. That makes four spellings of the same pair of names. Nothing checks that they agree, so a typo in any one of them would quietly split the user's settings into two stores. I'll turn the recent-files helper into the single public programStore() in the settings code and declare it in the header. I'll also widen the header comment so it says the store also holds the "Recent" group and keys owned by other parts of the window.

QSettings can be returned by value, which the existing helper already relies on, so callers keep a local copy exactly as they do now. The readSettings(QSettings&) and writeSettings(QSettings&, ...) overloads stay as they are for tests that pass in their own store. The recent-files and merged-save code need to include the settings header and drop their local helpers. I should grep for any other place that still spells out the names. A test should check that programStore() reports "Brindlecote" as organizationName() and "Quillmoor" as applicationName().